Checking a large archive against datasheet limits keeps a copy of every cut's table key and then sorts all the cuts by it. Those keys are never reported, because an archive's groups name no cuts. The archive check should hold only what its limits read.

Today `CheckedCutOf` takes the key and copies it into each `CheckedCut`. `RunCheck` therefore keeps one key string per cut across every test folder it loads. Its only use is the final `std::sort` by key to restore table order, since `CheckConformance` is called with `withKeys` false and the groups list no cuts. I could clear the keys after sorting, but the memory peak would stay. Instead I drop the key parameter from `CheckedCutOf`. The table overload of `CheckConformance` then sets `cuts.back().key` itself, so groups still list their cuts there. `RunCheck` loses the sort.

This depends on `LoadByTestFolder` handing over folders in table order, so that their cuts, appended one folder after another, are already in the batch's order. That still needs confirming in the loader. If it holds, a test should show that a multi-folder archive check gives the same groups, counts and warnings as the table check over the same data. The table check should still name keys in its groups.